The phase setter mishandles targets beyond one turn. A target such as -190°, 540° or 10¹⁷° should be read as its angle within (-180°, 180°]. The ramp should take the short way there, passing through ±180° when that is shorter, and finish exactly on the folded angle. It should also work when the controller's set point already holds many turns. Targets too large to name an angle must be refused, and so must a ramping speed of zero. A zero, negative or NaN tolerance must still end at the target. The phase must not stall or wander.

In this test, the set point's side of a rotation is simulated by adding each command to the phase and folding the sum with canonicalPhaseDefinition. That is too weak to check what I want. Once the phase holds something like 10¹⁷, adding 5 rounds back to 10¹⁷ and the step is lost. The phase setter would then probably keep issuing rotations that never move anything. So the test double should use llrf::rotatedPhase. That function reduces the phase to its angle first and then turns it, so no turn is lost and the result stays canonical.

The test double also has no way to start anywhere except zero. I am giving it a "startPhase" push input and reading both inputs through a readAnyGroup. A write to startPhase sets and publishes the phase. A rotation command turns it as before. Each test case can then put the controller at 160°, -170°, or 10¹⁷ before asking the setter for a target.

The phase setter has to fold its target and measure the distance by angle as well. A target of 1e17 from 0 should end at -80, because 10¹⁷ is 280 modulo 360 and the short way is down. A target of 730 starting from 10¹⁷ should end at 10, after 18 steps. For -170 from 170 the ramp should cross 180 in 4 steps rather than go the long way round. Each case checks the final phase to 1e-9, that the setter is idle and not ramping, and the exact number of rotation updates. The baseline count is 1 when nothing moves, so the steps equal the count minus one. Pinning the count catches a ramp that takes the long way or overshoots and comes back. I also check that no "No phase step" warning appears.

Tolerance is an edge case. If the setter stops once the remaining difference falls below the tolerance, a tolerance of 0, -1 or NaN is never satisfied by a non-zero difference. The ramp must still end exactly at the target rather than loop or stop short. Those three cases use the same 30-from-0 ramp as the normal one and must give the same 6 steps and end at 30.

Refusals grow too. A speed of 0 can never reach anything, so it belongs with NaN, negative and infinite speeds. Beyond a certain magnitude, neighbouring doubles lie more than a turn apart, so the target no longer names a single angle. A target of 1e30 and one of exactly -largestPhaseTarget must be refused like NaN and infinity. I take the bound from llrf::largestPhaseTarget, so the test follows the constant. Per the folding tests, the bound itself is already refused.

Elsewhere, llrf needs rotatedPhase, foldedPhaseTarget, phaseTargetRefusal and the bound, each with its own tests. The automation's numerics need an angle-aware distanceTo and stepToward. Its settings check should refuse a set-point phase of 1e30. A step limit of zero or non-finite should hold without entering RAMPING. All of these are covered in their own test files. Here I only need the phase setter and the simulated set point to agree on the same folding.